If I type into a cell and then press Rules, or Split on a joined cell, without leaving the editor first, the typed text ends up inside the Rules or Split undo step. The "Typing" step recorded later then undoes nothing. Typing should be its own undo step, recorded before the Rules or Split step, so that each Undo reverses exactly one action.

Rules and Split differ from most commands because the editor keeps focus while they run. Other commands, including the Edit menu ones covered by the test just above, commit the in-progress edit before they act. These two probably do not. The snapshot they record then already contains the typed text, so undoing them keeps it, and the "Typing abc" step that is recorded afterwards has nothing left to revert. The fix is to end the edit at the start of both commands, the same way the other commands do. That is better than moving focus to the grid, which would change how the commands behave for the user. I still need to check where the edit-ending call lives and whether the command runner or each handler should make it.

The test loops over both commands. Split needs a joined cell (JoinCells 0,0 span 2), and Rules uses a plain cell. The test types "abc", runs the command, and then checks that the top undo caption is "Split" or "Rules" and the next one is "Typing abc". It focuses the grid before undoing. One undo must leave the text "abc" with Span back to 2 (or 1 for Rules) and RuleTop back to 0. A second undo must clear the text.